Loading an OBJ model with faces of six or more corners currently writes a rewritten temporary copy into the model's own folder, or the system temp folder, and deletes it afterwards. Assets should not leave files behind or need a writable folder. That OBJ read is also unbounded, so a FIFO, a device or a huge file can stall or exhaust memory. Texture loads fail with only "raylib could not load the texture", and the real reason goes to the log. Models and textures should be read once through the project's bounded file reader, with nothing written to disk, and a failed texture load should report the reader's reason after the fixed text.

Today `rewriteObj` reads the OBJ with an `std::ifstream` and no size limit, then runs `rewriteObjText`. If anything changed, it creates a file with `mkstemps` as ".korrin-XXXXXX.obj" beside the model, or "korrin-XXXXXX.obj" in the temp directory, and writes it with a `write` loop. It returns an `objCopy` holding the path and a removal closure. `loadModel` hands that path to `rl::LoadModelData`, runs the removal, and then has to replace the temp path with the caller's path inside the error text. That makes two reads of the file and a write into an asset folder. A crash between write and unlink leaves a stray file, and a non-regular file can block the read. `loadTexture` calls `rl::LoadTexture`, which keeps its failure reason in the log, so callers only ever see the bare fixed message.

The copy exists only because the parser wanted a path. I would rather parse the rewritten text in memory than make the temp-file path more careful, for example with better cleanup or a private temp directory, because that keeps the disk write and the second read. `rewriteObj` will read the file with `ReadFile` from korrin's base. That refuses FIFOs, devices and huge files with its own error, which `rewriteObj` passes through unchanged. It then returns the text itself: the original when nothing changed, the rewritten text when faces were split. `loadModel` parses OBJ text with `rl::LoadObjData(text, path)` and other formats with `rl::LoadModelData(path)`. Either failure becomes "raylib could not load the model: " followed by the reason. Because the parse is told the real path, the path-substitution loop goes away.

The main subtlety is the folder passed to `rewriteObjText`. Material libraries are resolved against the parsed file's folder, and so is the folder joined onto them during the rewrite. The rewritten text is parsed as the file at `path`, so I make the folder absolute with `std::filesystem::absolute`. Joined to relative references, it then still leads to the same files wherever resolution happens. If `absolute` fails, through its `error_code` overload, I keep the relative folder, and "." stays the fallback for a bare file name. An OBJ with no large faces returns its original text, so that common case costs no extra copy beyond the read.

For textures, I decode first with `rl::LoadImageData(path)`, which reads through the same bounded reader and checks the image side against the 8192 limit. A failure returns "raylib could not load the texture: " followed by the reader's text, keeping the original error as the cause. I then upload with `rl::LoadTextureFromImage`. The existing `IsTextureValid` check stays after the upload and keeps the plain fixed message, since an upload failure has no reader reason.

Beyond this file, the header loses `objCopy` and its `<functional>` include, and the comments on `loadTexture`, `loadModel` and `rewriteObj` need to describe the new error shapes and that nothing is written. The includes here gain `read_file.h` and `<system_error>`; the POSIX, fstream and cerrno ones go. Tests that used `objCopy` or checked for temp files probably need rewriting, and callers of `rewriteObj`, if there are any, need a look.

Tests should pin down several things. Loading an OBJ with a hexagon face succeeds and leaves the model's folder byte-for-byte unchanged, with no ".korrin-" files, even when the folder is read-only. A relative `mtllib` still resolves after a rewrite when the model path is itself relative. An unchanged OBJ comes back as its exact text. A FIFO or missing OBJ fails with the reader's error as it is, and a non-OBJ model failure carries the "raylib could not load the model: " prefix. A missing or undecodable texture gives "raylib could not load the texture: " followed by a reason that starts with the path.